In a virtual machine whose host keeps its own page tables, the wallpaper window's first frame still stalls. Pages the guest kernel already made present trap to the host on first touch, about 25-40 ms for a screen of pixels. That cost should be paid ahead of time, so the first real paint only copies, and no memory contents may change.

Right now this header offers makePagesPresent, which asks the kernel to populate a range's pages and does nothing before Linux 5.14. prepareSurface uses it on each band of the backing store's QImage. In a guest whose host keeps its own page tables, a page the guest kernel has made present still traps to the host the first time it is accessed. So the stall only moves to the first paint. I want a read-only toucher next to makePagesPresent. It reads one byte per page through a volatile pointer so the compiler can't drop the loads. Reading and not writing matters: the pages must keep their contents. Writing would also turn the "writing the band touches its pages" fallback into the only path.

The edge cases are a null pointer, zero bytes, and a range that starts partway into a page. Stepping by the page size from the start can stop before the page that holds the last byte, so I also read bytes - 1. In prepareSurface I touch only when makePagesPresent succeeded; otherwise the existing fallback already writes the band. The test should mmap eight pages and check that null and zero-length calls leave everything absent. It should then touch from the middle of the second page through the middle of the seventh, expect exactly those six pages present with none on either side, and confirm every sampled byte is still zero.